When a map's windows are rectangles and its scores are means of their sums, the exact value table slides its sums. The per-cell buffer that feeds this holds a full 64-bit integer for every cell, although each cell can only carry one of the run's K class values (or nothing). That costs memory and bandwidth on the fastest and most common path. The sliding path should instead record each cell's class, with the class values known to the summer once, and every window sum and mean must stay exactly what it is today. This applies to both label and raw-value inputs.

Today `exact_value_table` takes the sliding path when `means_of_rectangles` holds, the scale has a single digit, its width fits the value-bit limit, and the window's cells stay under the cell limit. The constructor fills `class_words_` with each class's integer at the scale, using 0 for non-finite values, and sets up `columns_`. `build_cells` then hands the fill a `std::int64_t*` per column. On the raw-value path in `build`, each cell is written as `scale.digit(v, 0)`. On the label path, a `cell_values<std::int64_t>` is built over `class_words()`. Either way every cell in the strip costs eight bytes for a number drawn from at most K possibilities.

I want the summer to own the K class words and to be filled with class numbers instead: 1..K for class k-1, and 0 for a cell that adds nothing. So the constructor builds the words locally and passes them, with K, to the new sliding summer. It no longer keeps them in a member. `build_classes` fills `std::int32_t` per cell. The summer probably reads the word for each class as it adds, and class 0 maps to nothing. I'm renaming `column_sums` to the sliding kernel, renaming its limits with it, and dropping `class_words()` from the header.

The label path is easy. Its caller can build a class array 1..K and use `cell_values<std::int32_t>` over it, so sampling and thresholds replay exactly as before and only what gets written changes. The raw-value path is harder, because it has doubles, not labels. I have to recover each cell's class from its value. Recomputing the digit and then searching for it would be roundabout. Comparing doubles with `==` breaks on NaN and treats -0.0 and 0.0 as equal. So I match on `std::bit_cast<std::uint64_t>` instead. I keep `run.table` as `run_table_`, and in `build` I sort (bits, class) pairs and `lower_bound` each cell's bits. A hit gives the class, a miss gives 0. The sort is K log K per tile, which is negligible. The per-cell cost becomes a binary search instead of a digit computation. I accept that for the smaller buffer, though the cost is worth watching for large K.

The semantics shift slightly, and it needs checking. Before, any value produced its digit. Now a value whose bits match no class adds nothing. That holds only if every finite value in the raster is bit-identical to an entry of `run.table`, which the comment asserts. Whoever produces these rasters still needs a look to confirm it, including how signed zeros are stored. Duplicate table entries are harmless, since equal bits carry equal words. Non-finite classes still get word 0, as before. Storing `run_table_` as a raw pointer means `run.table` must outlive the table object. I still need to check that against how `map_request` is held.

Beyond this file, the header swaps the include and the member, and the label caller changes as described. Any other user of `build_cells`, `class_words`, or `column_sums` must be found and moved over.

Tests should pin down that window means are bit-identical to the non-sliding path for both label and raw-value inputs. They should cover sampled runs with thresholds, tables containing NaN, infinities, duplicates, and both zeros, and tiles split across strips. Another case should confirm that a cell whose value is absent from the table contributes nothing.